The routes test covers the stored offline switch with two separate cases: an offline `ocr` run that ignores `--base-url`, and a run that insists on `--engine remote`. The remote case checks its output against a literal `$H` placeholder that is probably never filled in. The two cases also never show that one stored setting does both things. I want a single route proving it: with the switch stored, the plain run uploads nothing, and an explicit `--engine remote` still reaches the configured service with the right host, model and key.

There are two `R(...)` entries today. "ocr offline" stores the switch, passes `--base-url $U`, and expects the line saying the offline engine is on and `--base-url` is not used. "ocr remote insisted on" stores the same switch, stages an answer, passes `--engine remote`, and has a 1 in the numeric slot where the offline case has 0. I read that slot as the expected request count, but that still needs a look. Its check looks for "使用 AI 接口：$H（模型 vision-1）" in the captured lines. Unless the harness expands placeholders inside check lambdas, that text can never match the real output, so the assertion is probably wrong or vacuous. Splitting the cases also hides the behaviour I care about: one stored preference that silences the default run but gives way to an explicit engine choice.

I'll merge the two into one route. The main command is the offline run with `--base-url`, expecting no requests (slot 0) and keeping the `$D` argument. The answer "展板文字" must be staged up front, because the follow-up call inside the check needs it. In the check I first assert the offline notice. Then I run `w.cli` with `ocr`, the quoted photo path via `q(w.dir / "a.jpg")`, and `--engine remote`. I assert its stdout names the real server through `QUrl(w.url()).authority()` rather than a placeholder, along with model vision-1. Because the offline run sent nothing, the first recorded request belongs to the remote call, so `requests().at(0)` can pin the `Bearer sk-secret` header.